When I run the script checker with --strict on a release folder as it usually stands, it fails. A staging folder has no updater yet, and a packaged folder has the SHA256SUMS file that make package writes. Neither is a fault. The checker should still report both as notes, but --strict should only fail on real problems.

Right now VisitFile sorts each file in the update folder. It matches the script name and the updater name, and any other file that no command uses gets a warning saying so. So a SHA256SUMS left by make package draws that warning. Separately, CheckFolderFiles raises a SEVERITY_WARNING when no file carries the updater's name. Under --strict, any warning means a failing exit code, so both of these break the release engineer's normal folders. I will add a case that matches "SHA256SUMS" case-insensitively, next to the script-name match, and report it as SEVERITY_INFO with a note that it counts in the disk-space check. I will also lower the missing-updater finding to info, saying in the text that make package puts the updater in. I am not removing either message, because the disk-space accounting and the reminder about the updater's name are still useful. The tests must change to match. The expected "setup.exe: warning: ..." line becomes "note:" with the new wording. A strict test should also run on a folder that has SHA256SUMS but no updater. It should expect exit code 0 and exactly one "SHA256SUMS: note:" line.